The configuration window's device-info slot takes already-decoded text and splits and trims it itself. The raw device payload should go through a single shared, testable parsing path instead. That keeps trailing line-end and NUL handling consistent and lets it be checked outside the dialog.

Today deviceInfoArrived receives a QString and does the parsing inline. It splits on ';', then looks at the last item and chops up to two trailing characters when they are '\r', '\n' or a NUL. If that leaves the last item empty, it drops it. The result is joined with '\n' into sRichEdit1. None of this is reachable from a test without building the dialog. The byte-to-text decoding also happens somewhere upstream, so the dialog never sees the actual payload. I want the slot to take the QByteArray payload and hand it to a DeviceInfoLines::fromPayload helper in monitor/organisation. The dialog then only displays the lines.

Changing the slot signature means whatever emits device info, probably in the engine or request-frame code, has to emit a QByteArray and connect to the new slot. That still needs a look. The new helper files need adding to the build. A test for fromPayload should pin down several cases: plain ';'-separated input; a trailing "\r\n"; a trailing NUL; a payload ending in ';' or a line end that would leave an empty last item, which must be dropped; and an empty payload. It should also fix which encoding the helper decodes with.